Every record format repeats the same steps for file access. Each one opens the file to read and reports "指定ファイルが存在しません。" when it is missing. Each one also writes through a temporary file and reports "ファイルが作成できません。" on failure. The replacing write also lives in the records code, even though it has nothing to do with shogi records. I want the readers and writers to share one path for opening and writing record files, with the same messages. Callers get a plain 0/1 result, and the old file must stay intact on any write failure.

Today `WriteFileReplacing` in the records I/O code does everything itself. It opens `path + ".tmp"` with fopen and writes the bytes, flushes and closes, then renames the temporary over the path. On a failure after the open it removes the temporary, and on any failure it sets kMessageCannotCreate. It returns a bool, so writers such as `WriteCsa` have to convert it with `? 0 : 1`. Readers probably each open a FileByteStream and set the missing-file message on their own. The file mechanics are not record logic, so I'll move them into a platform helper, `platform/replacing_file.h`, which exposes a message-free `WriteFileReplacing(path, bytes)`. That helper still needs a check to confirm it keeps the old file on failure. The header comment should promise replacement only once the new file is complete on disk.

On the records side I'll keep thin wrappers. `OpenRecordFile` sets kMessageFileMissing when the open fails. `ReadRecordPath` takes a function pointer to a format's stream reader and returns 1 if the open fails, otherwise whatever the reader returns. `WriteRecordFile` returns 0, or 1 with kMessageCannotCreate. Returning int matches the readers' and writers' convention, so WriteCsa just forwards the result. Marking these, and LineReader::Next, [[nodiscard]] catches ignored results. The `<cstdio>` include goes away here. Tests should check three things: a missing path gives 1 with the missing-file message and the record untouched; a failing write gives 1 with the create message and the old file unchanged; a successful write replaces the contents.